With -p, every output of a package lands flat in one folder named after the package, so the package's group structure is lost. Two objects with the same name in different groups (say OutdoorAmbience.BThunder.Far and another group's Far) end up fighting over one file name. I want -p to recreate each object's groups as nested folders inside the package's folder. This should stay cheap for large packages with long chains. Damaged outer chains (loops, indexes past the export table, missing names) should be reported as corrupt tables. Packages with no outputs should still leave no folder behind.

Today `CopyObject` handles -p with a single `Entered` flag. Before the first output it checks the package's folder name against `IsHiddenName`, enters it through `EnterPackageFolder`, and stays there. `ExtractMusic` calls `LeavePackageFolder` once at the end. Nothing looks at an export's `PackageIndex`. Objects that the package keeps apart by their outers therefore collide in one folder, and the user cannot tell where each came from.

The folder for an object is the chain of its outers. A positive index is an export. Zero (the package) or a negative index (an import) ends the chain. An index past `EntryCount(tables.Exports)` is damage. The naive approach walks each object's chain and builds a full path string, then enters it from the package folder every time. That is quadratic in chain length across objects and repeats folder work for every output. Instead, I keep one small record per export, allocated the first time an object actually has an outer. It holds its depth, the byte length of its path below the package folder, and a state. One walk goes up through unknown exports and stops at a known one. It threads a back link so a second pass can come down and fill each record from its outer's. Every export is then resolved at most once per package. A record still in the walking state when the walk meets it again means a loop. A walk that hits a bad index marks every export on it as corrupt, a name that `FindName` cannot find marks the exports from that one down, and the result is `CorruptTables`. Depth and length saturate at the 16-bit maximum, which is far beyond any real path.

Entering folders follows the same idea. The place keeps how many levels are entered and which group is current. For the next output I step the target up until its depth matches the current group's, remembering the groups passed. Then I leave levels and step both up together until they meet, with the package folder as the floor. Then I enter the remembered groups in order. Consecutive objects of one group, the usual order, cost nothing. The buffer of remembered groups is sized from `LongestOutputPath()`, since a path within that limit has at most one group per byte. Before any folder work I check that package folder, group path and output name together fit in that length, which also bounds the depth. Each group name is refused like an output name would be, so a hidden or unusable name fails the copy with `CreateFailed`.

Folders are still entered only just before an output is judged, so a package without outputs creates nothing. At the end, `ExtractMusic` leaves every level instead of one. The group lookup runs in `ExtractObjects` only when -p is on, and its failure ends the extraction with that outcome. A failed allocation of the group records gives `NoMemory`.

The platform layers have to change with this. `EnterPackageFolder` and `LeavePackageFolder` become `EnterSubfolder` and `LeaveSubfolder`, which work relative to the folder entered last and keep a stack. On Windows that means a handle per level held open, a flag for folders this run made, and clearing those flags once an output is placed. On POSIX it means a list of open directory descriptors that the signal handler can clean up, removing made-but-empty folders deepest first. The web layer joins names with "/". Each platform also needs a `LongestOutputPath`, and the web one answers 4095.

Tests should pin down several cases. Nested groups produce nested folders. Objects that alternate between sibling and cousin groups still land in the right place, and all levels are left at the end. An outer that is an import, or the package itself, goes into the package folder. A self-loop, a longer cycle, or an index past the table gives corrupt tables. An over-long path is refused. A package with no outputs makes no folder.